Two things about editing and ticking rows of a price file need fixing. First, when someone types a sequence start or end that the row refuses, the message only says what is wrong, for example "Sequencia inicial precisa ser maior ou igual que a indicada no arquivo de impressão!". It does not say which range the file allows, so the user has to guess. Every such refusal should state the allowed range ("Informe de 3 a 5."). Second, the "Total de Etiquetas a Imprimir" label always shows the file's total. Once rows are ticked, it should show how many labels the ticked rows will actually send, next to the file's total.

Today conferirSequencia reads the row's file bounds, kColunaSeqInicialArquivo and kColunaSeqFinalArquivo, only after checking that the typed cell is an integer. Its mensagem lambda passes the bare text to pessoa.mensagem. To name the range in every refusal, including the "precisa ser um número inteiro" one, I read both file bounds before any check. When both parse, I build a suffix " Informe de X a Y." and have the lambda append it to every message. If either bound does not parse, the suffix is empty, so the message degrades to today's wording instead of printing a half range. The later check that needs all four numbers can use the values I read at the top, so I drop the second read. The window test for the first refusal has to expect the suffix, which for that row is "Informe de 3 a 5."

For the label count, Aplicacao needs to remember the file's total as the block shows it. So aplicarCarga stores info.total in a new totalDoArquivo_, or an empty string when there is none. A new atualizarEtiquetasMarcadas does the rest. It returns early unless the file is a price file (kArquivoPreco), a total exists, and no command is running. With nothing ticked, it puts back the stored total. Otherwise it builds the request from the window with pedidoDaJanela(LayoutNovoArquivo). It picks the family with familiaEtiqueta on the label type and variant, which is why this file needs the FamiliasEtiqueta header. Then it asks servico_.etiquetasQueSairao for the count. I use the family's own count on purpose. A plain sum of quantity cells would drift from what the family actually prints per row.

The file's total is kept zero-padded, so I strip the leading zeros before showing "N de M". An all-zero total would leave an empty string, so that case shows "0". Counting renders rows, which is costly. The front end should call this only once the ticks settle, not on every click; that wiring lives elsewhere and still needs a look. The screenshot test already waits for this.

Tests should pin down a few things. The refusal text carries the range suffix. Ticking some rows of a price file turns the label into "marcadas de total" with the leading zeros stripped. Unticking every row restores the original total string. Non-price files are left untouched.